The header that declares the grid classes indents its access specifiers and the Qt signals section by two spaces inside each class, as in the nested BulkUpdate guard. Other headers probably put these labels flush with the class body's opening indentation. Please make this header match that style so it reads consistently and the formatter stops reporting differences. Behaviour must not change.

Right now AdvStringGrid, its nested BulkUpdate guard and DBAdvStringGrid write their public, private and signals labels two spaces in from the class keyword. The members themselves are indented four spaces. The project's style, and probably its formatter configuration, expects these labels at the same column as the class line. For BulkUpdate that column is four spaces, because it is nested. So the fix is purely whitespace. I move each label back to the enclosing class's indentation and leave every declaration, comment and the Q_OBJECT lines untouched. I could run the formatter over the whole file, but that might reflow comments or other spacing and turn a clean style fix into a noisy one. Touching only the access labels keeps the change obviously behaviour-neutral.

The one spot needing care is the signals label. moc treats it like an access specifier, and it parses the same at any indentation, so this changes nothing. The BulkUpdate labels must go to four spaces, not zero, to stay aligned with its own class line. Nothing else needs to change, though other headers in the project may carry the same indentation and are worth a look. There is nothing for a test to pin down beyond the build and moc still succeeding and the formatter check passing on this file.